Marking and unmarking the links that take part in the open collection only works through the register tree. The command-line participate and unparticipate commands, and the collection workflow when it takes a link out of the movement, all need the whole tree loaded first. That is slow on registers with a hundred thousand links and ties non-GUI work to a GUI structure. These operations should keep the tree's exact rules, refusals and inconsistency records but run without the tree. A tree that is already open should still show every state change, whoever made it.

Today `TArvore` owns participation. It checks closed or collected nodes and refuses them with `kItemNaoModificavel`. It returns a `TResultadoMarcacao`, defines the origin strings (`kOrigemParticipar` and the others), loads and marks each worker item through `ParticiparItem`, and unmarks through `DesmarcarItemVinculo` and `DesmarcarItemEmpresa`. It also keeps `registro_`, a log of item changes that `Restaurar` plays back when a batch of state writes is rolled back. So the participate command walks `Arvore.Itens()`, and `TMovimento` holds a `TArvore&` just so `TirarDoMovimento` can find the link with `LocalizarVinculo` and call `DesmarcarVinculo`. Any of these paths first has to build the tree with its big join over companies, links, workers and accounts.

The root of the problem is that the rules and the writes live in the view. I want them in a participation component that works on a plain register of establishments and links, with the state writes going through one place that tells observers what changed. `Participacao.h` and `EstadoMovimento.h` take over that role. The result enum, the origins and the refusal text belong with the rules, so this header stops defining them and includes `Participacao.h` instead. The existing comments about `ItemNaoModificavel`, `Falhou` and code 0062 should stay accurate for the methods the screen still calls.

One option is to keep the tree as the engine and only make it lazy. That would still build it for the CLI and the closing. The other direction is to have the screen poll the database after each command. I prefer making `TArvore` a `TObservadorEstado`. Its `EstadosAlterados` applies each `TMudancaEstado` to the link's "F" item and its first "C" item through `vinculos_` and `alteracoes_`, then recomputes the situation of the affected establishments. The tree's participation methods become thin. `PreencherCadastro` fills the register from the items. `VinculoNoCadastro` and `EmpresaNoCadastro` map a node to its index there. Everything else is delegated. With the writes now notifying, the private `TAlteracaoItem` batch log, `Restaurar` and the `TLoteEstados` friendship have no purpose, so I drop them.

Keys have to match between both sides, so the private `TChaveVinculoArvore` goes away. The maps key on `TChaveVinculo`, and `TRecArvore` gains `Chave()`. I still need to confirm that `TChaveVinculo` provides equality and a `qHash` usable by `QHash`. I also need to check that tipo plus inscrição discriminate exactly as the old combined `ChaveEmpregador` did.

Edge cases follow from this. A change for a link that has no item in the tree must be ignored quietly. A rolled-back batch must not leave items showing the new state, so I need to check that observers hear about changes only on commit, or hear the reversal. Several changes under one establishment should recompute it once. In the other files, `RelatarRecusas` and `ItensAbertos` read from the register instead of `Arvore.Itens()`. `TMovimento` loses its constructor argument and calls `EstadoMovimento::RetirarParticipacao`, logging the error and returning false on an exception. `ContarParticipantes` moves behind `EstadoMovimento` as well.

To prove the tree is no longer needed, I add a static `Montagens()` counter that each `Montar` increments. Tests should run participate, unparticipate and the link removal in the collection workflow and assert that the counter does not move. The refusals and inconsistency lines must match the old output. A separate test builds a tree, changes a state through the new path, and checks that the worker icon and the establishment's situation update.